Some pictures come out wrong. A picture with transparent areas is converted from its stored colour values, so its output looks different from the browser preview, and --background is rejected unless --page is also given. Photos from phones and cameras come out sideways because their orientation tag is ignored, and users need `--no-orientation` to keep the stored pixels when they want them. An empty picture name on the command line should be refused as a usage error. The --output help should say which line ends files and standard output get.

Right now `CommandLine::Parse` sets `options.background` to `PageWrapper::DefaultBackground()`. When --background is given, it stores the value and then fails with "--background needs --page" if `options.page` is false, before it checks the colour with `PageWrapper::IsValidBackground`. Nothing on the command line controls orientation. The input checks refuse an empty list and a "-" that is not the only picture, but they let an empty string through as a picture name.

The cause of the wrong colours is that the pixel source uses the colour channels as stored and drops opacity, unless it is given a valid background to lay pixels over. So the command line has to decide when compositing is on. I set `options.composite` to true when --page is given or --background is set. With --page alone, the default background is used, which the help text calls white. With neither option, compositing stays off, so transparent pixels keep their stored colour as before and existing txt and ansi output does not change. I drop the "--background needs --page" refusal because the colour now means something in every mode. I keep the colour validation. One could instead let the page's CSS background stand in for compositing, but that only changes the area around the characters, not the colours of the characters themselves, so it cannot match the preview.

Orientation becomes a plain switch, `options.applyOrientation`, which is on unless --no-orientation is given, matching the defaults of `SetApplyOrientation` in the converter and `PictureSource`. The decoding side reads the tag and turns the rows. `PictureSource::Info` now takes an `applyOrientation` argument, so --info should pass the same flag and report the upright size. I still need to check where the info path calls it. The new option goes into `addOptions` next to --background, and the list gets reflowed.

For empty names, `options.inputs.contains(QString())` catches an empty argument. QString's equality treats null and empty strings alike, so `""` from the shell matches. I put this check right after the empty-list check and before the "-" rules, so the message "a picture name is empty" comes first. Otherwise the empty name would only fail later as an unreadable file, which is probably harder to understand.

The change to line ends lives in `FileSink::LineEndFor`. Here I only change the --output help so that it states the rule: a file gets CR LF, while standard output, devices, FIFOs and sockets get line feeds. The --page help now says the page looks like the preview, with pixels laid over its background, and it points to --background. The --background help explains the compositing in every mode and what happens without either option. Some edge cases stay as they are: --page with txt or ansi still fails with the same messages. A bad colour combined with txt mode now fails on the colour, because the "--background needs --page" refusal no longer comes before it.

Tests should cover these cases:
- --background with txt or html and no --page parses, with `composite` true and the given colour.
- --page alone gives `composite` true and the default background.
- Neither option gives `composite` false.
- An invalid colour still fails with the existing message.
- `applyOrientation` is true by default and false with --no-orientation.
- An argument list containing "" fails with "a picture name is empty", even next to valid names.
- The "-" rule still holds.